Zooming out of the map has no lower limit. Each press keeps shrinking the zoom factors toward zero, the map window collapses until nothing is left to view or trace on, and zooming in afterwards cannot restore the original size. Zoom-out should stop at a small but still usable map window, and zooming in from there should return the map to full size.

Right now zoomOut divides zoomX and zoomY by ZoomStep and calls applyZoom with no check at all. zoomIn already has a ceiling: beyondLargestPicture compares PictureBox::drawingExtent(boxUnits) / UnitsPerPixel against MaxPictureSide. Zoom-out needs the matching floor. With enough presses the float factors become tiny or underflow, and then repeated multiplication by ZoomStep cannot get them back to 1.0. So I will mirror the existing guard. I compute the candidate factors first, test zoomX * baseMapWidth and zoomY * baseMapHeight against a minimum drawing extent in pixels, and if either side would drop below it I return before touching the model. I pick 50 pixels, which is small but still leaves something to see and trace on. Checking the drawing extent rather than the raw factor keeps the limit tied to the map's size, the same way the ceiling is.

The test should hold '-' far past the limit and confirm the factors stop within 1e-6 of 1/1.1^n. For the 593-pixel map that is 25 steps, leaving 54 pixels, where a 26th step would leave 49. It should also confirm the image is at least 50 pixels on each side and still shows the map, and that 25 presses of '+' bring the factor back to 1 and the picture back to 593×593.